Workers report to the main thread through a blocking host: each worker waits until the main thread has handled its report. Nothing can end that wait. If the owner goes away while a worker is waiting, the worker stays stuck, the shutdown cannot join it, and a call already queued could still reach a receiver that no longer exists. The host should have an explicit way to be shut. Shutting it frees any waiting worker, makes every later report return at once, and stops stale queued calls from reaching the inner host. Tests should cover this.

Today BlockingWorkerHost is built from a QObject context and an inner host. A worker's report is queued to the main thread, and the worker blocks until the main thread has run it against the inner host. That works while the main thread keeps serving events. It fails when the owner is torn down. The owner's destructor wants to join the workers, but a worker may be parked in AppendLogLine or WorkerDone waiting for an event the main thread will never process. A report queued just before teardown could also be delivered later to an inner host that is already gone. The host gives the owner no way to say "stop now".

I want the host to carry its own shut-down state instead of leaning on an outside context object, so the constructor takes only the inner host. Closing does three things. It wakes any worker that is waiting and lets its call return. It makes every later report return at once without queuing anything. A queued call that is still pending must check the same state before it touches the receiver, so a stale event processed after closing is dropped. The new controller follows this pattern: it creates the host with itself as the inner host, closes it first in its destructor, and only then deals with threads that are still running. Closing is the owner's job, so it has to stay safe to call while a worker is mid-wait, and probably safe to call more than once.

The existing tests construct the host with a throwaway QObject, so they need the one-argument form. Their hand-written loops of processEvents plus an elapsed timer can become QTest::qWaitFor with the same timeouts, 15000 and 5000 ms, and the test file needs the QTest include. The assertions after each wait stay as they are.

The new test has to pin down the closing behaviour without any help from the event loop. A worker thread calls AppendLogLine, bumps a counter, calls WorkerDone, and bumps the counter again. The main thread serves no events and sleeps 200 ms, and the counter must still read 0, which shows the worker is really waiting. After the host is closed, the worker must finish within 5000 ms with the counter at 2, so the second report did not block. Finally a processEvents call must leave the inner host's lines and done list empty, which proves the queued call from before closing never reached it.